This test file no longer matches what the project's formatter produces. Several data rows and assertions are wrapped differently from the formatter's output: some rows are broken where they fit on one line, some long calls run past the column limit, and some string arguments are indented in another style. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes in the same area. The file should end up exactly as the formatter leaves it, with every test, data row name and expected message unchanged.

The file is a Qt Test suite for loading and saving image files: Intel HEX and S-record parsing, saving through symbolic links, write failures with their Japanese messages, and the bytes an image turns into. Nothing in it is wrong as a test. The problem is only layout. Where a call or a chain of streamed data values was wrapped by hand, it does not match what the formatter produces with the project's settings. Neighbouring sources are being reformatted the same way, so this file should follow rather than keep its own hand wrapping.

The concrete spots are easy to list. In the overlapping-records row of the Intel HEX data, the expected size and the `loaded` value sit on two lines but fit on one. The two `QFile::link` assertions in `saveThroughALinkReplacesItsTarget` are too long for one line, so the formatter breaks right after `QVERIFY(` and indents the call. The `setPermissions` call that restores the folder's rights is broken after the opening parenthesis today, and the formatter prefers to keep `dir.path()` on the first line and align the flags under it. The read-only-folder message puts its two concatenated literals on the `QStringLiteral(` line, while the formatter moves them onto their own indented lines. Two rows in the image-bytes data ("Intel HEX, one byte" and "S-records") are aligned under the first `<<` instead of starting a new `<<` line.

The one change that looks backwards is in the link-target data. The four short rows, "absolute", "relative", "a chain of links" and "dangling", each fit on one line now, yet the formatter splits each one so the second string literal sits on its own line, aligned under the first `<<`. This is probably its rule for breaking between adjacent string literals in a stream chain, and the same split appears in other test files being reformatted alongside. I will take its output as it is and not fight it with hand edits or format-off markers, because the goal is a file the formatter leaves alone.

I could fix these by hand, but then the next run might disagree in some small way. Running the formatter over the file and keeping its result is the only way to be sure it is stable. I will not change any wording, identifiers or row order while doing this, so the change stays purely about layout and is easy to review.

The thing to watch is the string content. The Japanese messages are built from adjacent literals, and the expected error text for a read-only folder has to stay byte for byte the same, including the `{folder}` placeholder and the point where the two halves join. The same goes for the HEX and S-record lines with their `\r\n` endings, and for the `{dir}` placeholder that `saveThroughALinkReplacesItsTarget` replaces. Moving a literal to a new line is harmless as long as no character inside it changes and no literal is split or merged.

To check it, I will build the suite and make sure the same data rows run under the same names with the same results as before. Running the formatter a second time must leave the file untouched. Anything else in it that differs should only be line breaks and indentation.